Every generated model class repeats the same code in two places. One is writing a list item's "number" attribute and its optional "xsi:type". The other is swapping in a freshly loaded schema, which on failure prints an error to standard output and returns -1. The copies drift and clutter the model code. This behavior should live in one shared place in the xmlmodel helper library.

Right now CListItem::Write, in several model files, formats `number` through `Unsigned{}.write` into a string. It sets the "number" attribute, then calls `set_type` only when `GetTypeName()` returns non-null. CBaseConfig::UpdateSchema and CStatus::UpdateSchema each clear the schema and call `Schema::load` with an `Error`. On failure they fputs "error: could not create schema context" for `no_context`, and otherwise "error: could not parse schema from memory", to stdout and return -1. These are the same lines, repeated. I'll move both into the library: a free helper next to `set_attr`/`set_type`, and a static on `Schema` that takes the `unique_ptr` by reference. That way each model's own member gets reset and refilled.

Passing the pointer by reference, and not returning a new pointer, keeps the 0/-1 return contract that callers of UpdateSchema expect. A null type name must still skip `xsi:type`. The messages must stay byte-for-byte identical, with no trailing newline. The library file needs `<cstdio>` for fputs. A test should check the attribute output with and without a type. It should also check the failure return and stdout text for a bad schema location.